Making a fax again from the sent faxes window does not work properly. The kept document is handed to the main window under its own file name. The fax service reads the page count from the document's file name, so it gets no page count. Also, a send that went to more numbers than the main window has number fields loses the extra recipients. A resend should carry the page count and reach every number of the original send, using the mass fax numbers file when the fields run out. When a resend cannot be prepared, it should be refused with a reason, not sent half-right.

Today, when `RunDesktopProgram` gets a resend from `ResendOf` or from the sent faxes window, it sets `session.documentPath` straight to the kept document and `session.jobFilePath` to the title. Later it calls `main.presetNumbers(resend->numbers)`, which fills the number edits, up to three. This causes two problems. The service takes the page count from the document's file name, in the form the conversion gives its output (`document_res__<pages>.tif`), and a kept document does not have that name. Also, any number past the number fields is silently dropped.

For the name, I don't want to copy or rename the kept document. Another file already has a class, `NamedDocument`, that makes a private per-process folder in the temp folder and symlinks the document into it under the right name. Its destructor removes the folder, and it clears away folders left by dead sends. I will move that class into `journal/named_document.h` so both places can share it. The page count has to travel with the resend, so `SentFaxResend` gets a `pages` field. `ResendOf` here, and `SentFaxesWindow::resendTo`, fill it from `send->pages`.

Lifetime matters because the symlink must exist until the service has read it. So I hold the `NamedDocument` in a `std::unique_ptr` declared in `RunDesktopProgram` next to `resend`, not inside a helper's scope. A new `PrepareResend` creates it and points `session.documentPath` at the link's path. If the path is empty, it prints the object's `problem()` to stderr with the send id and returns false.

For the numbers, I keep using the fields when `resend.numbers.size()` is at most `std::size(session.numbers)`. Above that, I build the numbers file with `NumbersFileBytes`, get a location from `NumbersFilePath`, and write it with `WriteNumbersFile`. Those helpers probably already serve the mass fax path, but I should confirm their exact signatures. Each failure needs its own cause: no bytes means "too many numbers", and no path takes `FindTempFolder().problem`. Any failure is reported and returns false. I clear `session.massFaxFile` before the numbers are looked at, so a stale value cannot make the main window think a mass fax is set. When preparation fails, the caller drops the resend and sets `sentFaxesOnly`, so nothing goes out half-prepared.

The main window then needs a way to start with "Mass fax" ticked on the session's file. I'll add `MainWindow::presetMassFax`. It ticks the box and enables Send only when both `massFaxFile` and `documentPath` are set. In `RunDesktopProgram`, a non-empty `massFaxFile` selects that path; otherwise `presetNumbers` runs as before. I need to check that ticking the checkbox programmatically goes through `massFaxToggled` without asking for a file again. If it does ask, `presetMassFax` has to avoid that.

Tests should cover these cases:
- A resend of a kept document produces a document path whose name ends with `document_res__<pages>.tif` and resolves to the kept file.
- The folder disappears once the program ends.
- A send with exactly as many numbers as fields still fills the edits.
- One with more ticks Mass fax, and the numbers file holds every number.
- A temp folder that cannot be found or written gives a stderr message naming the send and a fallback to the sent faxes window alone, with no main window sending anything.